The route benchmarks, along with the query, route and passability tests, each depend on a routes-local fixture header for world setup. That header has its own reset-and-load pair and positional `place_man` / `place_building` helpers, so every suite builds the world its own way. Calls like `place_building(1, 40, 149, 99, 3, 3, 0)` are hard to read, and the bare numbers are easy to swap by mistake. The benchmark file should set up worlds through the shared test support that the other suites are moving to, so there is a single way to reset a world and place islanders and buildings. Every benchmark should keep the same world layout and the same workload it measures now.

Today the benchmark file includes the routes-local map fixture. It builds its worlds with `reset_world_records()` followed by `load_map({}, 0, 0, '.')`, and it places things with positional helpers. In `place_man(1, 100, 60)` the slot comes first and the coordinates follow. `place_building(1, 40, 149, 99, 3, 3, 0)` packs slot, kind, position, width, height and solidity into seven anonymous integers. The sibling test files are moving onto the shared support in `tests/support/harness.h`. Their fixtures derive from `GameTest`, they call `reset_map` / `load_ascii_map`, and they place things with a designated-initializer options struct. If the benchmark stays on the old header, it keeps the fixture alive for one user and the two setups drift apart.

I move the benchmarks onto the harness rather than keep a thin wrapper around the old names. Benchmarks have no gtest fixture, so `open_island` and `BM_OpenSeaLongChannel` call a free `reset_world()` in place of the reset-plus-empty-load pair. The old empty `load_map` call used '.' as its fill, and `reset_world()` probably clears to that same open ground; I still need to check that before relying on it. Placement becomes `place_man(x, y, {.slot = i})` and `place_building(kind, x, y, {.slot, .xw, .yw, .solid})`. The walled-building call keeps `.xw = 3, .yw = 3, .solid = 0`. I include the catalogue, globals, cells, chip_attr, man and obj headers directly, because the old fixture header probably pulled them in for us.

While editing `open_island`, I split the scatter loop so that x and y are drawn into named locals before `draw_cell`. In the one-liner, the order in which the two `r.random` calls were evaluated was not pinned down. With named locals the order is explicit: x is drawn, then y. The seed is still 99 and there are still 2500 cells, so the intent is the same. The layout could still differ, though, if the old build happened to evaluate y first. I will compare a rendered island before and after the change to confirm.

The benchmarks themselves do not change. That covers the search limits of 95 and 125, the pocket at (150, 100), the 300 trips, and `rng().seed(1)`. The checks are that the file builds and that each benchmark still runs on an equivalent map. For `BM_ReachableCellOfWalledBuilding`, `find_reachable_obj_cell(1, 1)` should still find a cell, and `BM_IslanderSearchFails` should still fail its search. Once no file includes the old map fixture any more, it can probably be deleted, but I need to confirm there are no other users first.